The main window keeps its own name-keyed lookup tables for its menus and menu items and exposes them through public `action()` and `menu()` accessors, duplicating Qt's object-name lookup. Drop that parallel bookkeeping so the window relies on object names alone, with tests still reaching items by name.

Right now Form1 stores every QAction and QMenu it builds in the maps m_actions and m_menus, keyed by the same name it also sets as the objectName. Form1 wires up its own signals through action("dq"), action("scgqsj") and the rest, and the tests reach items the same way. That is two sources of truth for one name. The constructor can instead hold direct member pointers such as m_dq, m_scgqsj, m_sjcsh and m_menu, probably set in buildMenus. Tests only need a lookup by name, and findChild<QAction *> already does that because addItem and addMenu set objectName. So I can delete the accessors and the maps rather than keep a test-only API.

In this test file, mainWindowCommands triggers dq, scgqsj and sjcsh through window.action(...). Each of those calls becomes window.findChild<QAction *>(...) with the same name, and the assertions stay as they are. One edge case needs care. addMenu gives the menu's menuAction the same objectName as the menu, so a findChild<QAction *> lookup on a menu name could return that action. That is probably why the tests look up menus with findChild<QMenu *>. The names used here, dq, scgqsj and sjcsh, are item names, not menu names, so they are not affected. The test should still confirm that each lookup finds the real action and that triggering it has the same effect on the grid and the record file.